The player has no way to jump straight to the very last frame of a recording. Seeking works in tenths of a second, so the final picture is hard to land on exactly, which matters when someone wants to inspect how a clip ends. I want a "go to last frame" command. It should leave the player paused on the front camera's final picture, with the rear view showing the picture from the same moment. Pressing play from there should end the recording, exactly as playing past the last frame does today.

Today the only way to show a still while not playing is `seekStill`, which takes a position in tenths of a second and shows the picture there. A position-based seek probably rounds onto some frame near the end rather than reliably the final one. The front camera's index numbers pictures in display order, so `cam.index.count()` is the last frame. Asking the index directly is more exact than converting the duration into tenths and hoping it resolves correctly.

I'll add an engine entry beside `seekStill`. It holds the front camera's picture lock and takes the last number. It gives up if the index is empty or has no keyframe (`firstKeyAtOrAfter(0) == 0`), since nothing could be decoded. Otherwise it sets `frontNextSeq` past it, decodes and renders, then repaints outside the lock and reports the frame. I'll set the seek target, clock and front frame time to the picture's end (`timeMs + durationMs`), not its start, and mark an audio seek pending. That way resuming play behaves like running off the end instead of replaying the last frame.

For the rear camera, if there is one, I look up the picture shown at the front frame's `timeMs` with `numberShownAt`. A shorter rear video then shows its own end, and a zero result means there is nothing to show. The rear next-seq and frame time are set the same way. The engine interface, the real adapter and the test fake each need the new method; the fake just logs "lastFrame". The dialog's command does nothing without a loaded, ready recording. It pauses first if playing, sets the state to Paused, and redraws the enlarged view's large stills if that view is open. Tests should pin the ordering (pause step before "lastFrame"), the no-recording no-op, and the large-stills refresh when enlarged.